When the helper that launches a child program on Windows cannot start the process, it gives up at once. Nothing is written to the error output, and the caller only gets a -1 exit code. Under wine on a busy machine, a start sometimes fails once and then works on a second try. That leads to spurious failures that are hard to diagnose. Transient start failures should be retried, and a failure that persists should explain why in the error output.

Right now run_program opens the output and error handles and a NUL handle for input, builds a quoted command line, and calls CreateProcessA once. If that call fails, code stays at -1 and nothing is recorded anywhere. The caller can't tell "the program ran and failed" apart from "the program never started". It also can't see which Windows error caused it. Under wine, on a loaded machine, process creation fails occasionally for reasons internal to the emulation, and a moment later it succeeds. A single attempt turns that noise into a test or build failure.

I'll wrap the start in a small loop of two attempts with a 200 ms Sleep before the retry. That is bounded, so a truly missing executable still fails quickly instead of hanging. I'm keeping the retry at the CreateProcessA call rather than re-running the whole function, because the handles and the command line stay valid and can be reused, and the caller's behaviour is unchanged. If both attempts fail, I'll write "could not start <exe>: error <GetLastError()>" into herr with WriteFile. herr is the file the caller already reads for stderr, so the reason appears where people look. GetLastError must be read right after the failing call, before anything else can overwrite it. The success path, with its wait and exit-code retrieval, stays as it is. A test should run a nonexistent executable and check that the result is -1 and that the error file contains the "could not start" message. It should also check that normal runs still return the child's exit code.